A blocking Connect or Disconnect on the WebSocket client should return as soon as the link actually changes. That includes a failed connect, and a protocol handshake that ends later, such as the MQTT session being set up. It should not sit out its timeout. Destroying the client must also wait until its background start, stop and redirect work has truly finished, so nothing runs against a freed object.

Today RunDetached starts detached threads and counts them in FDetached under FDetachedMutex. The destructor waits on FDetachedDone until the count reaches zero. A counter only says that a thread has reached its decrement, not that it has returned. The thread may still be unwinding its work or its captures while the client is torn down, and with no handle there is nothing to join. I will keep a list of helpers under FHelpersMutex instead. Each helper holds its std::thread and a shared atomic Done flag that the worker sets last. RunHelper joins the finished ones on each call so the list stays short, and JoinHelpers in the destructor joins the rest. Redirect work goes through the same path. One thing still needs a look: JoinHelpers must never run on a helper thread itself, because that would be a self-join.

For the waits, I add FLinkChanged, a condition variable used with FMutex, plus FLinkGeneration. A waiter records the generation and sleeps until it moves or the deadline passes, so a wake-up between check and wait is not lost. It then re-tests ProtocolsReady. This is probably better than waking on a timer and polling. LinkChanged fires when SetActive's connect attempt fails and when the connection becomes enabled. The connection base gains a virtual ProtocolStateChanged, which the client overrides to call the same wake-up. The MQTT protocol calls it when a step changes its session phase. Tests should pin down three things: Connect over MQTT returns promptly once the session is up, a refused connection wakes the waiter at once, and destruction with Start or Stop work in flight joins cleanly.